The kd-tree build is too slow for the per-frame rebuild. It runs the exact triangle-box overlap test for every primitive at every split candidate, and that counting loop grows quadratically with the node's primitive count. I want the build to be much faster while producing exactly the same trees, bit for bit and on every processor, as it does today. The shipped scene rebuilds its top-level tree on every animation step, and the recorded tree digests must not move. Empty builds and degenerate or boundary-touching soups have to keep working.

Today each node keeps its candidates as a linked list of `SplitCandidate`, with left and right counts and a free list backed by `candidateStore`. Per primitive it keeps `stillRight`, `extentMin` and `extentMax`. It also sorts the node's primitives by lowest and highest extent (`byMin`, `byMax`) and copies their corners into `cornersByMin` and `cornersByMax` so the float overlap test can run vectorised. The answers go into `overlapsLeft` and `overlapsRight`. Every candidate re-tests a run of primitives, which is where the quadratic cost comes from.

I can't swap the exact test for a cheaper extent comparison, because the surface area heuristic counts whatever the float test answers, and any difference changes the tree. What I can use is that a triangle point lying inside the box by a small margin on every axis forces that test to answer true. So for each triangle I clip it against the node box, shrunk by twice the margin, and take the split-axis span of what remains, narrowed by twice the margin, as a sure range. Past the ends of that range, the left or right test is known to be true without running it. Only a window of candidates near each end still needs the real test. Triangles where rounding could break that argument get no sure range and are tested as before. Those are slivers whose normal is small against their edges, magnitudes that fall into subnormals or overflow, and NaN coordinates.

That reshapes the scratch. I need a per-primitive record, `SplitPrimitive`, holding its corners, extent, sure bounds and the candidate indices where its windows open and close. Candidates become a plain float array. The window edges become events bucketed by candidate index. Two active lists hold the primitives whose windows are open. Each candidate runs all of its pending left and right tests together through shared coordinate arrays, so the vectorised lanes stay full. All of it is kept across nodes and builds and grows on demand, so a first build with no primitives must still work.

I want to record tree digests with the current slow build before switching. Those soups should hit the exact cases: corners on shared coordinates including both zeros, on the bounds and one step past them, triangles lying in split planes, degenerate triangles, large and small triangles, and a soup lifted off the origin where rounding moves corners on and off the bounds. The existing soup test should start with an empty build. The shipped-scene digest has to stay the same, and a benchmark of the shipped animation step will show the gain.